Making a patch from two images currently trusts both files blindly. If either image is a FIFO, a device or a folder, create can read it as empty or wait forever. A patch name that points at one of the images, even through another name, can overwrite that image, and `--force` allows it. An image that another window or process is patching, or that a cut-short run left half-written, is read as it stands, so the patch fits neither version. Images over 4 GiB are read in full even though no patch can describe them. Create should refuse each of these cases with a clear message, and should undo a cut-short run first, as choosing a ROM already does.

Today `CreatePatch` encodes the header texts, hands both names to `OpenImages`, takes the lengths, and then goes straight to comparing them (`Shorter`, identical, and so on). Nothing asks what kind of file a name leads to, whether the patch name is one of the images, whether someone holds the ROM lock, or whether a journal from an interrupted run is lying beside an image. Choosing a ROM to patch already handles the lock and the journal, and `InfoRom` is getting a plain-file check of its own. Create is the odd one out: it reads whatever it is given.

I will add checks in a fixed order. First, before anything is opened, `CheckNames` looks up each image and the patch name with `core::IdentityByPath`. An image that exists but is not regular is refused as `NotPlainFile`. A patch target whose identity is the same file as an image is refused as `SameAsImage`. This comparison goes by identity, not by string, so a hard link or symlink is caught as well, and the refusal holds regardless of force: the patch is written to a hidden file and renamed into place, and that rename would replace the image. A missing image is skipped here and left to the opening, which can say why.

Next, each image is taken the way a chosen ROM is. I probe the lock by calling `engine::OpenRomForWriting` on a throwaway `RomImage`. A run takes the lock before it writes any journal, so `RecoverChosenRom` alone would report `Nothing` while the other run is under way. `Busy` from either the probe or the recovery becomes a `Busy` refusal. `Nothing` and `Restored` let create go on. `Failed` becomes `Blocked`, which carries the recovery's `why` and `system`, because the image is then a mix of two versions. If the probe fails for some other reason, I leave that to the later open, which gives a better message.

The name check alone does not close the gap. A name can be swapped for a FIFO between the check and the open. So after `OpenImages` I ask each opened handle for its `Identity()` and refuse when that is missing or not regular. Only then do I read lengths. Right after that I compare each length against a new `kLongestImage` of 1 << 32 and refuse with `TooLong`, naming the image. The test is strictly greater than, so an image of exactly 4 GiB still passes, since its data ends at address 0xFFFFFFFF. This check has to come before any byte is read, or the hidden file beside the patch keeps growing with the longer image.

Undoing a run speaks through prompts, so `CreatePatch` gains a `core::Prompts&` parameter. The header adds the new outcomes, the `image` field and the limit, and documents the new behaviour. The CLI's `Create` builds a `CliPrompts` and turns each new outcome into its own refusal line. The fuzzer and the unit tests pass `ScriptedPrompts`. The fuzzer can also require that nothing was shown and add the new outcomes to the cases that must leave no patch behind.

Tests should pin down the following. A FIFO image is refused promptly rather than hanging. A patch name that is a link to either image is refused even with force, and the image is left untouched. An image locked by a running patch is refused as busy. A cut-short run on an image is rolled back and reported before the patch is made from the restored bytes. A journal that cannot be rolled back is refused as blocked. The 4 GiB bound probably needs a sparse file to test cheaply.